When a save from an earlier version of the game holds a script block but does not record where inside it the block stood, taking it up again goes wrong. A sequence jumps to its first closing step, so a film that was holding it is skipped and anything between the film and that step is lost. A parallel is rebuilt child by child, so a level end that already ran beside a film can run again. Such saves should resume at the film that was holding the block, with the lines leading into it repeated, so nothing is lost and nothing runs twice.

Today `CreateHeld` with a null `held` handles each kind ad hoc. A sequence searches its children for the first one that `Contains` a closing command and starts a `CSequenceCommand` there, with from and at both set to that step and no child place. If no child closes, it re-creates the whole sequence when `MayRunAgain` allows it, and otherwise makes nothing. A parallel passes the null down to `CParallelCommand`, which calls `CreateHeld` on every child with a null place. At a leaf, a `kChanges` command is dropped and anything else is created fresh. For `take a, film, take b, end`, this resumes at `end` and loses `take b`. For a parallel of a film beside an end, the end is created again even though it ran when the film began.

What a block stood on when the game was left is almost always a waiting command, a film. So I want to work out a real place instead of special-casing. I will add `StandingOf`, which looks for the first command with the `kWaits` role and falls back to the first `kCloses` command, because a block with no wait was held by its closing commands. It returns none when neither exists, since then everything ran. A recursive `FirstOf(node, role)` builds an `SHeldNode`. In a sequence it takes the first child that has the role, records `at`, and moves `from` back over any speech children just before it, so the player reads those lines again while the film plays. In a parallel every child gets its own place, or `kDone` when it has none. The parallel only stands if at least one child stands. A leaf stands exactly when its role matches.

`CreateHeld` then has a single rule for a null `held`: compute the standing place and recurse with it, or return null. The old special paths go away. `CParallelCommand` should take `const SHeldNode&` and skip `kDone` children, and its header comment and the `CreateHeld` comment need updating. `CommandFactory.h` has to include `HeldPlace.h` and `<optional>`, because the new helpers return `SHeldNode` by value. `MayRunAgain` is no longer called from here, so I still need to check whether anything else uses it. One edge case to note: a lone leaf with no place that is neither waiting nor closing now yields none, where before it was created unless it was `kChanges`.

The shape tests should check each command's run count across both lives. For a take inserted before the held film in a newer quest, the inserted take must run zero times and everything else exactly once. A held parallel that became a sequence must not run its end twice. An environment set that disappeared must leave the block waiting on it to go on. Each case should also check the logged message, so the log capture has to be created per case.